When a read-write worker stops, it drops the container's write-session attribute first and only then finds that the marker file beside the container is no longer the one it created. If the marker has been replaced or removed while serving, the stop still fails, but the container no longer asks for repair. In that case the attribute should stay on the container. The other file must not be deleted, and the stop must still count as failed.

Today write_marker_remove removes kWriteSessionAttribute from the container and flushes it. Only after that does it call remove_file, which stats the marker by name in m->folder and compares its identity and type with what the worker recorded. When the marker has been renamed away and something else sits at its path, remove_file correctly refuses to unlink and returns -EIO. By then, though, the attribute is already gone, so the container looks clean even though the session did not end cleanly. The order is the bug: the ownership check happens after the step it should guard.

I will pull the stat-and-compare into its own predicate, with the name lookup as a small helper. write_marker_remove then calls it before touching the attribute and returns -EIO at once, leaving both the attribute and the foreign file alone. I could try to set the attribute again after a failed remove_file, but that is one more write that can itself fail. Checking first avoids the problem. remove_file keeps its own check right before the unlink, because something could still change between the two checks. A marker that is missing, or whose stat fails, also counts as not ours, so the attribute now stays in that case too. I will clear m->active at the start so every early return still marks the marker done. The test renames the marker, puts an empty file at its path and stops the worker. It should expect exit status 1 and error field 5, and it should check that the file and the attribute both remain.